The current operation key, the journal filter and the autotrack row all live as loose fields on the global state object `S`. Any code can write to them, and the tests have to poke the global directly to set up or check which operation is current. These belong to the page model and the journal grid, which own that behaviour. The editor command tests should read and set the current operation key through the page model the main window owns. Their expectations should stay the same: a successful New makes its key current, a failed New leaves the previous key in place, and Replace and Delete end on the reply's key.

The editor command tests check `S.CurrentOperationKey` after New, Replace and Delete. In the failing-New case they also set it to "ABAA-001" first, so they can confirm a failed request leaves it alone. That ties the tests to a global field. The state is moving out of `S`. The current operation key and the journal filter go to the page model reached through `main.pageModel`. The autotrack row goes to the journal grid. So once that move lands, these tests have to follow it or they won't compile.

I'm replacing reads with `main.pageModel.CurrentOperationKey()` and the one write with `SetCurrentOperationKey("ABAA-001")`. I thought about keeping a forwarding reference on `S` so the tests could stay as they are. But that would keep the shared mutable global the move is meant to remove, and the other test suites (journal, actions, soft command window) are moving to the model accessors too. The editor tests should match them. Going through the model also means the tests exercise the same path the production code uses. A test that writes the field directly could hide a command that keeps reading a stale copy.

The edge cases to keep are these. In the failing-New loop, the key is set again on each iteration before `NewFor` runs, and it must still equal "ABAA-001" afterwards, along with unchanged cells and no journal answer. If the setter had side effects such as reloading the journal, `journalAnswers` could fill up. The loop clears `journalAnswers` before setting the key, though, so `EXPECT_TRUE(journalAnswers.empty())` would catch that. The successful New must still end with "ABAC-101". Replace and Delete must end with "ZZZZ-999".

The production code that still reads or writes `S.CurrentOperationKey` needs a look: the editor commands, the journal load that picks the current row, and autotrack. It all has to go through the page model, or these assertions will see the old value. The test fixture probably needs to expose `main` for these tests, which it already seems to do for `main.pageModel`. The tests should keep pinning exactly what they pin now, just against the model: the key after success, the key kept after failure, and the key named by the reply after Replace and Delete.